When one picture is painted in several bands, the bands spend a single placement budget together. So whether a drawing gets cut depends on how many bands the machine splits it into: more bands means more cutting. A picture should be cut, or not, the same way whatever its band count, and what was left out should still be reported for the picture as a whole.

Right now paintFound takes options.budget when it is set and otherwise builds its own budget with PlacementBudget::forDrawing(document_). Every band of a picture draws units from that same shared object. A band that meets an insert places all of that insert's content, so each band spends the insert's full cost again. Sixty bands exhaust the budget far sooner than one band does. I could try to charge only the visible part per band, but that would change how placement itself works.

What I'll do instead is give each band a fresh PlacementBudget with the picture's units(). That band paints within it, and afterward I add what it refused and what was too deep back into the picture's budget through a new addLeftOutOf. The body of the paint moves into paintWithin, which takes the budget by reference. When no budget is passed, the paint keeps its own and nothing is added. The PaintOptions comment needs rewording to match. A test should paint 1, 4 and 60 whole-drawing bands of a two-level fan-out. At 211 units nothing should be cut. At 210 the picture should be cut, with refused counting at least one per band.